zlSymStHash is on the hot path of symbol lookups and sums only four characters at a time. It should hash long texts faster while returning exactly the same values as today, for every text length and for characters above 127.

Today zlSymStHash sums each character shifted by 7·i mod 16. The helper symBlock handles four characters starting at an index that is a multiple of 4. The shifts repeat every 16 characters, so a whole 16-character block can be summed at once. With SSE2, I widen the bytes to 16-bit lanes and multiply-add them against fixed power-of-two factors. A factor of 2^15 does not fit a signed 16-bit lane, so I double the upper eight characters and halve their factors. A doubled 0xFF is 510, and 510 times the largest remaining factor still fits. I read the short final block with loads that overlap inside the text and pad the rest with zeros, which add nothing. This avoids copying into a buffer and avoids reading past the terminator.

The risky parts are tail lengths that are not a multiple of 16 and bytes with the high bit set, since a signed widen would corrupt them. The test should build one text character by character up to length 69, crossing several block boundaries. Every third byte should be above 127. At each length it should compare the hash against the plain sum of the characters, each shifted by its position times 7, mod 16. The existing checks for "abc", the empty text and null stay as they are.